The HID mirrors can overwrite a value the user just set. If the host or editor changes a parameter and, before that value goes out to the unit, a status frame arrives with the unit's old value, the mirror accepts the unit's value and writes it back into the model. The newer model value is lost, and an automatable parameter can even record it as a front-panel move. The same thing happens when the unit's value is accepted first but the model changes before the message thread applies it. A model value that is waiting to be sent or is in flight should win. Both mirrors should also share one implementation of this logic so it cannot drift apart again.

Today each mirror keeps its own set of atomics: deviceValue, receivedValue, pendingValue, sentValue and sendPending. checkAndSendHidChanges adopts a differing unit value whenever sentValue is -1. It does not look at sendPending. So a model value that setPending has marked, but writePendingToFrame has not yet sent, is overtaken by a stale frame. The adopted integer goes into receivedValue and triggers an async update. handleAsyncUpdate then applies receivedValue without any check. If the model marked a newer value between the trigger and the callback, that value is overwritten too. In HidAutomatableParameter this also opens a gesture, so the host records a move that never happened on the panel. HidNonAutomatableParameter holds the same atomics and the same code almost line for line.

Patching both classes in the same way would keep two copies of subtle lock-free ordering to maintain. I would rather move both directions into one HidValueExchange that owns the atomics and the frame writer. Each mirror keeps only its model side. The parts that really differ are the confirmation timer, which is a multi-timer id in one class and the single timer in the other, and lastSendTime, which only the automatable mirror has. So the exchange takes a run/stop callback for the timer, and each class passes a lambda that drives its own timer. The class-level assert no longer checks updateFrame, because the exchange now holds the frame writer. It probably needs its own check.

The exchange's job is to report what happened to a unit value: adopted, echo, or ignored. Only an adopted value triggers the async update. On the message thread, takeValueToApply hands over the integer only if no newer model value has been marked since. Otherwise handleAsyncUpdate returns before stopping the gesture-end timer, so no gesture opens and setParamValue is not called. Echo handling has to stay as it is: the value came from the model, so it is not set again, and the confirmation timer stops. I still need to check that the resend-on-timeout path and the ordering rule in setPending survive the move. That rule says the integer is written before the flag, so whoever takes the flag finds the new integer.

Tests should pin these cases down. A unit value that arrives while a model value is pending must be ignored, with no async update and no model change. A value adopted from the unit and then overtaken by a model change before handleAsyncUpdate must not reach the model or open a gesture. An echo must clear the in-flight value and stop the confirmation timer. Plain adoption with nothing pending must still reach the model. Both mirror classes should be run through the same cases.